Filling the invoice report list (the reprint overview) is slow when a whole year is loaded. Every one of the thousands of invoices has all of its columns formatted up front: numbers, customer number, three dates, two amounts, check marks and status. Only a screenful is ever visible, so the list should appear quickly however many invoices the period holds. Nothing the user sees may change: the same column texts, the same alignment, the same struck-out grey rows with their tooltip for cancelled invoices, and the same sorting, selection and row-index lookups.

Today `ListeFuellen` calls `Zeile` once per entry in `m_zeilen`, and `Zeile` builds a `QTreeWidgetItem` from a twelve-string `QStringList`. For each row it formats the number, the customer number, three dates through `Datum`, two amounts through `Betrag`, and the check marks through `Kreuz`. It then sets a text alignment for every column whose `ausrichtung` is not `Qt::AlignLeft`. For a cancelled row it also sets a strike-out font, a dark-grey foreground and a tooltip on every column. `Datum` was already rewritten with `QString::asprintf` so that `QDate::toString` would not parse its format string thousands of times. That is a micro-optimisation of work which should not happen at fill time at all.

The real cost is that every text and role value is computed and stored up front for rows nobody looks at. I want an item subclass that keeps a copy of the `Uebersichtszeile` and its index, and answers `data()` on demand. `Qt::DisplayRole` switches on the column enum (`Rechnungsnr` through `Status`) and reuses `Datum`, `Betrag` and `Kreuz`. `Qt::TextAlignmentRole` is looked up in `Spalten()`, with a bounds check. `ZeilenIndex` returns the stored index. Font, foreground and tooltip are returned only when `storniert` is set. Everything else falls through to `QTreeWidgetItem::data`. The view then formats only the visible rows, and once formatting is lazy, `Datum` can go back to plain `toString("dd.MM.yyyy")`.

I could instead keep the eager build and shave the formatting further, or switch the widget to a `QTreeView` with a custom model. The first still allocates twelve strings and several role entries per row. The second means reworking every place that uses `lvTable` as a `QTreeWidget`. Overriding `data()` keeps `addTopLevelItems` and the rest of the widget API unchanged.

There are some differences to get right. The index was previously stored only under column `Rechnungsnr`; now `ZeilenIndex` answers for any column, which is a superset and should not break lookups. Alignment now also comes back for left-aligned columns, with `Qt::AlignVCenter` added, which should look the same. The strike-out font was previously based on the item's own font from `zeile->font(0)`. Now it starts from `treeWidget()->font()`, falling back to a default `QFont` while the item is not yet in a widget, and that should match the view's normal font. Sorting through `QTreeWidgetItem::operator<` compares `data(column, Qt::DisplayRole)`, which goes through the override. Sort order therefore stays string-based as before, and it now formats texts on each comparison.

Because my override answers these roles itself, any `setData`, `setText`, `setFont` or `setForeground` call made on these items elsewhere would quietly be ignored for display text, alignment, `ZeilenIndex` and the cancelled-row roles. I still need to search the rest of this form, including code that updates a row after printing or booking, and convert any such writer so it changes the stored row data instead. Stale copies are also a risk: the item holds its own `Uebersichtszeile`, so it will not follow later changes to `m_zeilen` unless the list is refilled. That needs checking wherever `m_zeilen` is modified.

A test should fill the list with a few rows, including a credit note and a cancelled invoice. It should check that `text(i)` for every column matches the old formatting: dates as dd.MM.yyyy and empty for an invalid date, amounts negated for credit notes, and an empty customer number when it is invalid. It should also check the alignment per column, that `data(col, ZeilenIndex)` returns the right index, and that only the cancelled row reports strike-out, dark grey and the tooltip. A final check should confirm that sorting by a column still orders the rows as before.